The shared log limiter lets through only one line of a kind per second and counts the rest. When a rack of receivers is found at once, each writes the same kind of line with its own values, and all but the first are reduced to a count. The useful detail is lost. The shared limiter should instead pass a small burst of lines of a kind each second and still count the rest, with the default per-owner limiter staying at one line per interval. A shared limiter that is destroyed must not be flushed afterwards by a timer it had already scheduled.

Today LimitedLog::log writes a line when nothing of its kind has been written, or when the last written line is an interval old. Otherwise it bumps held and keeps the last held line. The next written line carries the count, or flush() tells it. SharedLimitedLog keeps one LimitedLog per category and level, so a kind gets one line a second there too. That is too tight when several receivers report the same kind of thing in the same moment.

I'll give LimitedLog a burst parameter that defaults to 1, so existing owners behave as before, and clamp it to at least 1. Each Kind will track how many lines were written in the current interval. The line that opens an interval sets the count to 1, and later lines in that interval are written plainly until the count reaches burst; only then are they held. lastMs now means the start of that interval, and I'll update its comment to say so. After flush() writes a held-back count, it restarts the interval at now. I'll mark that interval as already full, so the summary isn't followed at once by a fresh burst. That happens in flush's loop over kinds, probably only for those that had lines held. SharedLimitedLog passes a burst constant of 10. The header comments for both classes need to say the new numbers.

scheduleFlush queues a lambda that captures this and arms a single-shot timer that also calls flush() on this. A short-lived SharedLimitedLog, like one built in a test with a short interval, can be gone before the timer fires. I'll give the object an alive token, a shared_ptr it owns, and capture a weak_ptr to it. Both the queued lambda and the timer check that it hasn't expired before touching this. Scheduling on the main thread stays as it is.

Tests should pin down the burst. With 100 warnings of one kind on a shared limiter with a 50 ms interval, exactly kBurst lines appear at once. The main loop then adds one summary, "90 more lines like \"Flood 99\" were held back", at warning level. The receiver flood test's upper bound has to grow to 5 * kBurst + 1. Tests that run several cases through the shared instance probably need its clock reset between cases, so one case's burst doesn't spill into the next.